When no compositor is running, every new content frame on an X11 panel window rescans the whole image to rebuild its opaque outline and resends the window shape. This happens even when only a few rows changed or nothing changed at all. That wastes CPU on animated panels. Outline work should scale with what actually changed, and the shape should be resent only when the outline differs.

Today `setContent` converts the image and builds `shown_`. Without a compositor it then calls `applyShape`, which probably derives the outline from `opaqueRegion`. That function converts the whole image again and unions one-pixel-high `QRect`s into a `QRegion` for every row, on every frame. Most frames only touch a few rows, such as the bars or a title.

I'll keep one vector of opaque runs per row in `rowRuns_`. `changedRows` will memcmp the previous and new scanlines from both ends to find the changed band. If nothing differs, `setContent` returns early. Only the changed rows are re-read, unless the height changed; then every row is rebuilt. `outlineRectangles` merges a run into the rectangle above when it continues an identical run, which keeps the request smaller than a raw per-row list. `outline_` and `outlineSent_` let `applyShape` skip resending an identical outline. A size or format mismatch must be treated as every row changed. I still need to check that the early return doesn't skip a paint that a pending opacity change needs. Tests should pin down the merged rectangles for a known image, a resize, and that resending an identical frame sends no shape request.